Closing a picture tree (or the folder manager dialog) while a label is still being edited can crash. The teardown commits the open edit, and the callback then runs into an owner that is already partly destroyed. Teardown with an open edit should simply drop that edit.

Right now CPictureTree builds a CLabelEditDelegate inline and passes it to setItemDelegate. The tree keeps no pointer to it. The delegate's accept callback captures `this` and calls AcceptLabelEdit. Destroying the editor during teardown commits any edit that is still open. That runs setModelData, which calls back into AcceptLabelEdit on a CPictureTree whose destructor has already run. Nothing stops the callback once the owner starts going away.

I'll keep the delegate in a m_pEditDelegate member. I'll also give CLabelEditDelegate a Detach() that sets m_accept to null, so every later edit is refused. The destructor calls it first. I'd rather do this than disconnect signals or close the editor by hand: the delegate is the one place every commit path goes through. CFolderManagerDlg has the same lambda into AcceptRename and needs the same member, destructor and forward declaration. The SetLabelEditHandler comment should also warn owners that go before their tree. I still need to check that setModelData handles a null m_accept by refusing the edit. A test should open an editor, destroy the owner, and check that no handler runs and nothing crashes.